The calendar type is being renamed from CalendarDefinition to Calendar across the project. The ManageWindow tests still declare the old name, so they no longer match the rest of the code. Update these tests to use Calendar so they keep building and reading consistently.

The ManageWindow test code names the type CalendarDefinition in two places. One is the Scene constructor, where the "Views" calendar comes from makeDefinition and then gets creatorId, mayModify and mayExport set on its header. The other is the rename test, where a stored copy is filled by decodeDefinition from the definition file. The other test suites (lock dialog, catalogue, home window, command line, composite file) are moving to Calendar in the same way. If this file keeps the old spelling it would stop compiling, unless an alias is left behind, and I would rather not rely on one.

This is a pure type rename. makeDefinition, decodeDefinition and the header fields stay as they are, so the test logic does not change. With the shorter name, the Scene declaration fits on one line. The existing assertions on displayName and folderName keep doing their job. A successful build, plus unchanged pass results for rename and the scene-based tests, is enough to confirm the change.